Printing from the command line with --print sends a cover to the queue, but nothing checks where the artwork lands on the page. A disc label printed this way onto an Avery L6015 sheet has to sit exactly at the sheet maker's label centres, or the ink misses the precut discs. I want the command-line print of a disc cover on that sheet checked for placement, not just for producing a PDF, so a headless print is known to match what Print does.

Right now PrintingFromTheCommandLineReachesTheQueue writes a minimal committed cover, with artist, title and a single track but no case or sheet, and runs it with --print. It then only uses EXPECT_FALSE to check that WaitForPdf finds some PDF. That proves a job reached the queue. It says nothing about layout, so a command-line path that ignores the cover's case or sheet, or places labels differently from the windowed Print, would still pass.

I'll make the fixture a disc on "Avery L6015" by adding "case": "disc" and "sheet" to the JSON. Then I'll measure ink around each of the two label centres, (105.0, 79.9) and (105.0, 218.3) mm, using InkBoxMm with a 117 mm search box centred on each. The ink centre has to fall within 0.4 mm in both x and y. I'm testing centres and not full extents because a disc label's artwork can vary. The centre is the thing the physical sheet fixes. Searching a box a little larger than the label keeps one label's ink from spilling into the other label's measurement.

The PDF check has to become ASSERT_FALSE, because measuring an empty path would fail noisily or meaninglessly. If the command-line path doesn't yet honour the cover's sheet and case, the print code will need a look so that --print resolves the sheet the same way the dialog does. The rest of the test stays the same: the temp file name built from the process id, the cleanup, and the exit-code check.